The function that decides what sum a file must have serves two unrelated callers at once. Checks want the sum from the set record, together with a user-facing reason when the file does not match. Loads want the sum the checks actually read, with a sentinel meaning "checks never read this file, so do not load it". Today both go through one function that takes an optional record and an optional map of checked sums, and callers pass nullptr for whichever side they do not use. I want the two purposes kept apart so each caller's intent is plain and the "not read, so not loaded" rule is stated once. Behaviour must not change.

Right now `SumFor(name, record, checked)` takes a record and a pointer to a map of checked sums. When `checked` is non-null it takes the map's value for the name. If that value is empty it uses "-", so a file the checks did not read never passes the load's comparison. When `checked` is null and a record is given, it takes the record's sha256 for that file and sets the Chinese reason text. The check callers (`check_company` and `CheckBackupFolder`) always pass `nullptr` for `checked`. `ReplaceTablesFromFolder` passes `nullptr` for the record, then keeps only `.expected` and throws the rest of the `FileSum` away. So the function is really two functions joined by a pointer argument, and the call sites show it with their null arguments.

I'll split it. `SumFor` keeps only the record path and drops its third parameter, so both check call sites just lose the `nullptr`. For the load side I add a small lookup that returns the checked sum as an optional and treats a missing entry and an empty entry the same. That matches the old `value(name)` followed by `isEmpty()`. I also add a named helper for the "-" sentinel with a comment explaining why it works: "-" is not hex, so no file's bytes can hash to it. A `LoadSum` then returns the checked sum or that sentinel. The load caller gets a plain `QByteArray`, which is all it ever used, and stops building a `FileSum` just to read one field.

I could have kept one function and added a mode flag. That would still mix the two meanings and would leave a reason string that the load path never shows. Keeping the sentinel inline in `LoadSum` would also work. Naming it makes the rule readable at the point where it matters.

Edge cases need to match exactly. An entry present but empty, as happens when `CheckBackupFolder` inserts `sum.read` for a file it did not fully read, must still give "-". A missing entry must give "-" too. When `checked` itself is null in `ReplaceTablesFromFolder`, the caller still passes an empty `QByteArray`, which probably means "no comparison". That branch stays outside `LoadSum` as it is now. On the check side, a record with no entry for the file leaves `expected` empty while the reason is still set, same as before. `<optional>` must be included if it isn't already. I also need to search for any other `SumFor` callers elsewhere, since the signature changes.

Tests should pin down three things for loads. A file whose checked sum is recorded loads when its contents match. A file absent from the checked map is refused. A file present with an empty sum is refused. For checks, they should confirm that a mismatched file still produces the same reason text.